Tile descriptions can only build quads, boxes, plates and spikes, so the level has no clean way to get walkable slopes or round pillars. Authors need two more solid shapes they can name in a description: "ramp", a wedge that rises from floor level at one end to full height at the other, and "column", a closed round pillar. Both should fill the same unit bounds as the other shapes so they scale with the node's extent. They should be closed, wind outward with outward normals, and be textured without stretching or smearing on any face.

Right now buildShapeMesh switches on the node's TileShape and fills a ShapeMesh through a few helpers. addFace takes four corners, a normal and explicit UVs. addTriangle computes a flat normal from the winding and derives its texture coordinates from the x and y of each point. After the switch, every position is multiplied by node.extent, so each shape is built in unit space. There is no wedge or cylinder, so a slope or pillar would have to be faked from boxes, which neither collides nor reads well.

I want the ramp to span x in -1..1, y in -1..1 and z in 0..1: a floor at z=0, a back wall at y=1, and a sloped top from the low edge at y=-1 up to the top edge at y=1, z=1, plus two triangular sides. Each face is flat-shaded so the slope reads as one surface. The top's normal follows from crossing the low edge (2,0,0) with the rising edge (0,2,1), which gives a direction along (0,-1,2), normalized. For UVs I use the node's repeat. The floor and back wall take repeat directly. The slope's v runs to the length of (repeat.y, repeat.z), so the texture is not squashed along the incline.

The side triangles are the catch. They lie in planes of constant x, so addTriangle's x/y mapping would give every vertex the same u and smear the texture into stripes. Rather than write a second triangle helper, I give addTriangle optional axis indices for u and v, defaulting to 0 and 1. Existing callers such as addSpikes keep their behaviour, and the ramp sides pass y and z. I considered routing the sides through addFace with a degenerate fourth corner, but that adds a zero-area triangle and breaks a clean triangle count.

The column is a 24-sided prism from z=0 to z=1 on the unit circle. Each side is an addFace quad whose normal is the normalized midpoint of its bottom edge, so the column is faceted rather than smooth. That matches the flat look of the other shapes and keeps each quad self-contained. Side u advances by a share of pi times the average of repeat.x and repeat.y, so the texture wraps around the circumference in roughly consistent units, and v runs to repeat.z. The caps are triangle fans. The top fan winds centre, i, i+1 so it faces +z, and the bottom fan winds centre, b, a so it faces -z. Both keep the default x/y UVs, which suit faces lying in the x/y plane. Winding matters because addTriangle derives its normal from it.

Elsewhere, the TileShape enum needs Ramp and Column values, probably in a header that still needs a look. The description parser's name map needs "ramp" and "column", the names authors will type. The switch in buildShapeMesh gains the two cases. I also need to include cmath for the cosine and sine.

A test should build each solid shape from a one-line description and check three things. The positions span exactly the expected bounds: -1..1 for the box, and x and y in -1..1 with z in 0..1 for the ramp and column. The triangle count is 12 for the box, 8 for the ramp and 96 for the column (24 side quads plus two 24-triangle fans). For every triangle, both the winding cross product and the stored normal point away from an interior point. Since all three shapes are convex, one interior point per shape is enough.